UpperText and TrimmedUpper are general text helpers, yet they sit with the data model and are declared in its header. Other code that needs a quick ASCII upper-casing, such as the report-file name handling, should get it from the shared text routines without having to include the data model.

UpperText matches text.toUpper(). It scans the text once and falls back to toUpper() at the first character at or above 0x80. When no ASCII lower-case letter turns up, it returns the input unchanged. Otherwise it copies the text and converts from the first lower-case letter onward. TrimmedUpper sends text with white space at either end to trimmed().toUpper(). Nothing in either function depends on the model, so I move both, unchanged, into the text-routines source next to UpperCaseAccented. I drop their declarations from the data-model header and declare them with the other case routines.

Callers in the data model that use them now have to reach the text header. I still need to check whether the model source already includes it. The agreement test, covering ß, dotless ı, µ, NBSP at either end, a null string against an empty one, and all-blank text, leaves the data-model tests. It should move to the text tests unchanged, so those edge cases stay pinned.